Registering fields of a record that has virtual functions, such as one with a virtual destructor, is unreliable. Member offsets are read from an object that is never constructed, and for polymorphic records that is not well-defined behavior. Field offsets should come out right for any record, polymorphic or not, without touching an object.

Right now MemberOffset declares a union holding the record beside a byte array. The union's constructor is empty, so the record is never constructed. It then applies the member pointer to that record and subtracts the array's address. For a plain aggregate this probably works in practice. For a record with a vtable, though, applying a member pointer to an unconstructed object is not something I want to rely on, because the vptr was never set. The union also drags in sizeof(R) of stack storage. So I'll stop needing an object at all. Under the Itanium C++ ABI, which is what we build with, a pointer to data member is the member's offset stored as a ptrdiff_t. I can use std::bit_cast on the member pointer and narrow the result to int32_t.

I still need offsetof-like behavior for non-standard-layout types, so offsetof itself is not an option. A static_assert that the member pointer has the size of ptrdiff_t catches an ABI where the representation differs. I also need to add the <bit> include. The test should declare a record with a virtual destructor and check that ValueAddress for each field points at the real member. It should also check that CreateInstance still produces a properly initialized object.